The review window still speaks the older vocabulary of the review: its own kind of item, a pane kind ordered yours, unedited, friend's, and outcomes named after "yours" and "friend's". The plan of what each tiddler becomes is moving out of the review into a shared model, with its own item type, a side kind and outcomes named local and remote. The window has to follow so the build holds together. It must look and behave exactly as now: panes left to right as yours, unedited, friend's, with the same headings, marks, buttons and keyboard shortcuts.

Today the window indexes everything by the review's Pane enum, whose order of Yours, Unedited, Friends matches the panes on screen. So kPaneNames and kPaneObjects are written in display order, and the layout in the constructor simply counts p from 0 to 2. headingText, fillPane, markPanes and showItem take or cast a Pane, the list model and choicesMade walk ReviewItem values, and the outcome buttons name Outcome::Yours and Outcome::Friends.

The review no longer defines these. Its items become the shared plan's items, panes are named by the shared Side kind, outcomes become Local and Remote, and the stored localNewer flag is replaced by a function, localIsNewer, that compares the padded stamps on demand. I could add aliases in the window to keep the old names, but that leaves two names for one idea and hides the order difference. It is better to use Side throughout, as the window tests already do with heading(Side::Local) and pane(Side::Local).

The catch is the order. Side is not laid out like Pane: judging by how I now have to lay out the tables, it runs Local, Remote, Unedited. Since m_headings, m_panes and the per-pane arrays in markPanes and showItem are all indexed by casting the enum, the name and object-name tables must be reordered to follow Side, not the screen. I will note that with a comment so nobody "fixes" them back. The layout loop can no longer count upward, because that would put the unedited pane on the right. Instead it walks Side::Local, Side::Unedited, Side::Remote explicitly and casts each to its index, so the screen order is stated in one place and the storage order follows the enum. showItem already loops over a list of panes, so it only needs the new names. markPanes takes its three indices by casting, so it keeps working whatever the numbers are.

In headingText the "newer" mark for the local pane becomes localIsNewer(item). For the remote pane it stays "stamps differ and local is not newer". That keeps equal stamps from marking either side. It still compares the raw stamps for inequality, as before, so I am not changing that behaviour here. The unedited heading still checks item.local for Holds or Lacks to say there is no unedited copy. Those SideChange values now come from the planning code, which probably keeps the same meaning, but that is worth a look.

The buttons index m_outcomes by casting b.outcome, so the outcome enum's order decides the slot. Only the names of the first two change here. I should still check that the shared Outcome keeps a value for each button and that the array is sized for it. updateCounts still tallies needing by hand although the label uses m_review.needingYou(); that is not part of this task, so I am leaving it alone.

The existing window test should pin this down. It should check the headings for the local, remote and unedited panes, including "— newer" on the later side only. It should check the underlined own words in the local pane and the cursor opening at the first mark, and that Alt+F keeps the friend's version. I would also add a check that the three panes sit left to right as txtYours, txtUnedited, txtFriends, since the reordered tables are the one place a silent swap could creep in.